The install run has no tests for signed manifests. When a download server is configured with manifest keys, several things can make the run refuse to go on: a manifest edited after signing, a signature that is cut short or missing, an expired manifest, or a package whose size differs from the signed size. Each of these should end the run with exactly one finished event carrying the right kind and message. A refused manifest must stop nothing. A refused package must reach no installer. No work directory may be left behind. A signed manifest that holds up should still install as before.

Right now `serve_manifest` builds the manifest JSON inline and puts it straight on the server. Every install-run test uses `server_.download_server()` without any manifest keys. `FailuresEndWithTheirKindAndMessage` covers failures with unsigned manifests only. The signed path is exercised by the download, context and manifest-reader tests: the `.sig` file beside the manifest, `manifest_keys_pem` on `DownloadServer`, and the `expires` member. Nothing yet shows how those refusals surface at the level of a whole run, and that level is where cleanup and ordering matter.

To sign a manifest I need the document itself before it is serialised. So I will pull the JSON construction into `manifest_document(deb_digest)` and have `serve_manifest` put its dump. Existing tests keep the same body. I could instead teach `serve_manifest` to sign as well. That falls apart because some cases must change the document before signing (an expiry, a wrong size) and others must tamper after signing (an extra byte on the body, a truncated or deleted signature). Each case therefore carries two callables: `change`, which edits what the vendor signs, and `tamper`, which damages what the server serves. Signing comes from a `ManifestSigningKey` in the shared test support header.

The manifest refusals are of kind "network", with these messages:
- "installer manifest signature is not valid" for a body changed after signing
- "installer manifest signature is malformed" for a signature cut to 60 characters
- the signature URL followed by ": status code 404" for a missing signature
- "installer manifest expired at 2001-01-01T00:00:00Z" for an expired manifest

The package refusals are of kind "payload". A signed size of `file_size(deb_) - 1` gives "package is larger than the manifest says". A signed size of `file_size(deb_) + 1` gives "package is smaller than the manifest says". Those messages match the download-level tests, so the run should pass them through unchanged.

For each case I assert the following:
- exactly one finished event, equal to the full expected object with `notice` null
- `launch_target` cleared
- `install_running` false
- no `work_directory_path()` on disk
- no progress report in the "elevating" phase

The ordering check hangs on the `pkill-calls` marker. For manifest refusals it must not exist, because nothing should be stopped. For payload refusals it does exist, because the app is stopped before the download. Even then the run must never reach elevation, which the absence of "elevating" confirms.

Since the cases share one fixture, each iteration has to reset several things: a fresh `RecordingSink`, a re-set `launch_target`, and removal of `pkill-calls`. The manifest and a fresh signature are then put again before tampering, so a signature deleted in one case does not leak into the next. The missing-signature case removes the file through `server_.root()`. Its expected message is built from `server_.url`, so the test does not depend on the host or port.

Finally I want a positive test, `ASignedManifestInstalls`. It signs the real manifest and runs with no tools into `sandbox_/apps`, which takes the AppImage route without pkexec. It checks that the run finishes with `ok` true and that `QuilDrift.AppImage` exists. This guards against the signed path breaking a good install.